The fuzz harness only ever produces waits and clicks. It never exercises the things a player does beside the game: right-clicking for the menu, toggling the advisor with F2, choosing an auto-run speed, or placing the advisor's suggestion. Bugs reached through those actions go unfound. The fuzzer should drive them too.

Today nextEvent draws a number from 0 to 3 and maps it to a Wait (with a duration up to 3000 ms) or to a click case built against the form. The Event type is being widened to carry RightClick, ToggleAdvisor, Speed and PlaceSuggested, and Monkey::apply learns to handle each of them. So the fuzzer's decoder also has to be able to produce them. Otherwise the new handling is only reached by the monkey's own random stream, not by fuzzed input.

I widen the range to 0 through 7 and give the four new kinds slots 4 to 7. The existing cases keep their numbers, but the byte that picks the event kind is now taken modulo 8 rather than 4, so some old inputs pick a different kind. For Speed I consume a value in 0 to 3, since apply takes it modulo 4 as an AutoSpeed. The other new kinds take no payload. Worth a check: an instant run at a chosen speed must still end within the attempt cap. A test should confirm that the fuzzer can reach every new kind and that no sequence of them makes the checks fail.